There is no way to capture the input the game receives through its GLUT callbacks, for example to replay a session or drive tests. I want an optional hook that records every input first, and records nothing when unset. The callback-routing header should also stop carrying desktop program setup.

This header declares openWindow, registerCallbacks and setFramePacer. It also declares applyVerticalSync, which pulls in GameOptions.h for its parameter type, and runGame, the whole desktop program. I want a recording hook shaped like setFramePacer: a setter that takes a pointer, where null means nothing is recorded. This seems better than threading a recorder through registerCallbacks, because the pacer already uses this setter pattern and a null default leaves current behaviour alone. A forward declaration of the recorder class is enough here. The recorder, like the pacer, must outlive the main loop.

While I am in this header, I am moving runGame and applyVerticalSync into a separate desktop header. That lets this one drop its GameOptions.h include. As a result, main and the tests that use either function need to include the new header, and other callers probably still need a check. Tests should pin two things: with a recorder set, each callback's input is recorded before the game handles it; with null, nothing is recorded.